The merge pairs the two heads' batches by their batch numbers, but each head counts only the batches it ran. After one head misses a batch, runs one alone, or restarts, the counts part for good and every later pair is wrong. Batches should instead be paired by when each start actually reached its head's reader. That time must not shift when the consumer is slow or the machine is loaded. The message queue between reader and consumer keeps no time at all today, so there is nothing to build this on.

Today `MessageQueue::push` appends the bare byte vector to `messages_`. When the count goes over `limit_`, it drops the front, adds that message to `dropped_`, and bumps `leftFront_`. `popFront` moves the front message out and returns it. Nothing records when a message came in. Any time the consumer takes after a pop is the time it got round to the bytes. Under load that can be long after they reached the reader, which is the delay that would spoil pairing by start time.

I will wrap each queued entry as a message plus its arrival time and stamp it with steady_clock inside `push`. I take the stamp under `mutex_`, not in the reader before the call. That way the stamps rise in queue order, and a message pushed later can never carry an earlier time than one ahead of it. `pop` and `tryPop` get an optional `arrivedAt` out-parameter. It is written only in `popFront` after the empty check, so a time-out, or a pop that returns an empty message for due requests, leaves it unchanged. The limit-drop path now reaches through the wrapper for `framesIn`, and the dropped message's time is simply lost with it.

The merge also has to know how early any start it may still be handed could be. Otherwise it cannot decide that a batch has no partner. Looking only at the queue is not enough. Once the consumer pops a message the queue may be empty, but the message in its hands is older than now. So the queue tracks an in-hand flag and that message's arrival. `popFront` sets them, and a new `handled()` call from the consumer clears the flag. `earliestArrivalToHandle` returns the in-hand arrival first, then the oldest queued arrival, and otherwise `Clock::now()`. That now is taken under the lock, so anything pushed afterwards is stamped no earlier. `allHandled` reports nothing queued and nothing in hand.

The consumer loop has to call `handled()` after each message, pass the arrival on to the start hook, and expose the earliest figure for the merge. That is the receiver's new `StartHook` signature and `earliestStartToHandOver`. Those call sites still need a careful look. If the consumer forgets `handled()`, the earliest figure stays pinned at the in-hand time. That blocks progress but never reports a time too late.

The test should pin down several things. Before any push, the earliest arrival is at least a time taken first. With two messages queued, it is the oldest one. A popped message's arrival lies between the times taken around its push. After the pop and before `handled()`, the earliest arrival equals that message's arrival. Once everything is handled, it is now again. A timed-out `pop` leaves `arrivedAt` untouched.